The two player grids share one right-click menu, and several behaviours around it have no test. The menu should match whichever grid has focus: on the main grid it offers adding or moving players to the Temp Grid and shows Player Information; on the Temp Grid it offers adding to the Main Grid and hides Player Information. The clipboard list entries should show the current count, and copying should only be enabled once the list has players. Ctrl+A adds the current player of the focused grid to that list. Ctrl+Alt+A copies the list and empties it. Separately, forcing the decimal point under a German locale must not switch the program's texts away from the user's language. All of this needs to be pinned down so that later edits cannot quietly break it.

The main window owns a main grid and a temp grid, and each grid reports a popup menu. My understanding is that both return the same menu object, which is rebuilt or relabelled for whichever grid has focus. The existing German-locale test checks that `ApplyProgramFormatSettings` keeps `snprintf`, `FormatFloat` and `StrToFloat` on a decimal point. It does not check that only the numeric category changed. If the settings were applied through `LC_ALL`, message catalogues would drop to the C locale and a German user would see English text. So I am adding one assertion: after the call, `LC_MESSAGES` still reads "de_DE.UTF-8".

For the popup I want a single test that walks the real user path. It fills both grids through `AddTestPlayers`, shows the window and focuses the main grid. It then asserts that `PopupMenu()` on the temp grid returns the same pointer. That sharing is the reason the "follows focus" behaviour matters at all: one menu has to describe two grids correctly.

Actions can live in submenus, so I need a small recursive lookup by text. Matching on the visible text, with its ampersand mnemonics, is deliberate. It checks the labels users actually see, and a relabelling that drops or changes a mnemonic will fail the test, which I accept.

On the main grid with an empty clipboard list I expect these items:
- "&Add to Temp Grid" and "&Move to Temp Grid" exist.
- "Player &Information" exists and is visible.
- "&Copy to Clipboard" is disabled.
- A "Count: 0" entry exists.

I pop the menu up before checking, because the contents are probably adjusted on show. I close it before moving on.

The shortcuts come next. I select row 2; with the fixed header row this should be Bert, and the test will tell me if `TAdvGrid::FixedRows` is not one. Ctrl+A on the main grid should leave exactly one entry, and the list is indexed from 1, so that entry is read at index 1. I then move focus to the temp grid and press Ctrl+A again; the count should reach two. This does not by itself prove that the shortcut acts on the focused grid rather than always on the main one, since only the count is checked and not the added name.

Reopening the popup over the temp grid should now offer "&Add to Main Grid". Player Information should be hidden, copying should be enabled, and the count entry should read "Count: 2". Finally, Ctrl+Alt+A on the temp grid should empty the list and put text on the system clipboard. I check that the text contains "\r\n\n", which is probably how the copied list separates its header from the entries. I keep that check loose rather than comparing the whole string, so the exact column layout can change without breaking the test.

Edge cases I am watching for are focus arriving asynchronously, which I handle with `processEvents` after each `setFocus`, and a menu left open interfering with the key clicks, which closing it first avoids. If the offscreen platform delivers focus differently, the temp-grid half will show it. The window is hidden at the end so later tests start clean. `QMenu` needs its include for the helper and the popup calls.